A seat that has given up in Mahjong should play off its missing suit first and only then discard what it draws. Today the rule sits in the table engine as special cases on top of a rules check that refuses every non-drawn tile. The click path and auto-play can disagree with the engine about which tile is legal. A seat with no declared missing suit can also end up unable to discard at all. Both paths should settle on the one legal tile.

Right now CMahjongRules::CheckDiscard refuses any non-drawn tile from a seat whose status is kStatusGaveUp. Discard in the engine works around that. It looks up the drawn slot, and if CanDiscard would bar the drawn tile because the missing suit is still held, it skips the refusal. ComputerTurn has a similar patch: for a gave-up seat whose draw is barred, it overrides the auto-discard with HintInSuit. The knowledge lives in the engine, not in the rules, so any other caller of CheckDiscard, such as a click handler, probably still gets the old blanket refusal.

I am moving the exception into the rules instead. CheckDiscard will refuse only when the seat no longer holds its missing suit and a drawn tile is actually in hand. That also leaves a seat with no draw (after a claim) free to play any tile. ChooseAutoDiscard also has to prefer the missing suit before falling back to the drawn tile. Once those two places are right, both engine workarounds go away and Discard just honours the refusal. CanDiscard also needs to return true for a missing suit outside 0 to 2, since refusing everything would stall the seat. A test should cover both ways in: by click and by auto-play, with the missing suit held and without it. Each way should send exactly one discard, and that discard should be the expected tile.